When the chosen wave background music file cannot be played (it is missing, moved, or not a valid wave), the program plays the system's default sound over and over instead. It should stay silent when the file cannot be played.

WavePlay passes kSoundAsync | kSoundLoop to PlaySoundName and stores the boolean result in bgm.ApiResult. Without the "no default" PlaySound flag, the system falls back to its default sound when the named file cannot be found or played. With the loop flag set, that beep probably repeats for as long as the music is meant to run. That is worse than silence, because the stored BgmFile can vanish between sessions, for example on a network share or a removable disk. I also want to keep the stored choice in that case rather than clear it.

The fix is to add the system's no-default flag, value 0x0002, as a new kSoundNoDefault constant next to kSoundAsync and kSoundLoop. WavePlay then passes it as well. I prefer this to checking that the file exists first. An existing file can still be unplayable, and the flag covers both cases in the same call. ApiResult keeps the same meaning: 1 when PlaySoundName reports success and 0 otherwise. The early return when WaveOutputDeviceCount() is zero or less stays as it is. A test with a fake sound system should pin down that the flags passed contain all three bits, and that a false return yields ApiResult 0.